When the intranet server pushes a new cache folder, the client stores it in two settings files: the application's data/qor_default.ini and the local conf/qor_intranet_setting.ini. If either name is a symbolic link, the write currently goes through the link and changes whatever file it points to. Neither settings file should ever be written through a link. A link at one name must not stop the other file from being updated, and each failure should be logged with its reason. The installed-version check also reads qor_default.ini and should follow the same rule.

Right now the client builds a long-lived QSettings on appDir/data/qor_default.ini in its constructor, sets a UTF-8 codec, and deletes it in the destructor. onCachePathChange writes IntranetAnalysisCachePath through that object. It syncs that object, then opens a second QSettings on the local conf/qor_intranet_setting.ini, writes cachepath, and syncs that too. If either status is not NoError, it logs a single "Cannot store the cache folder" line with no reason. onCheckVersion syncs the same object and reads qor.appversion/appversion. QSettings opens whatever the path resolves to, so a link at either name is followed and the target is rewritten.

The server side is moving its update-record handling to the SafeFile helpers: openFolder, readSettingsAt and isPlainName. I'll use the same helpers here rather than add my own QFileInfo::isSymLink check before each QSettings call. A check followed by a separate open still leaves a gap in which the name can change. It also does nothing about QSettings replacing the file on its own terms. For the two writes I'll call SafeFile::writeSettings once per file with one key each, in a loop over parallel arrays of paths and keys. Each file then fails or succeeds on its own, and the log line carries the helper's reason, masked with log_mask::ownText like the path. The emit of sigCachePathChange stays unconditional, as it is now.

For the version check, the launcher may have written a new version meanwhile, and the old code relied on sync() to pick that up. Reading afresh each time gives the same effect without a cached object. I'll open the data folder with openFolder, read the one key with readSettingsAt by plain name, and ::close the descriptor. Once both uses are gone, m_settings and its construction and deletion can go. That means the member declaration in the header has to be removed too. The open folder needs unistd.h for close.

Edge cases: if the folder cannot be opened, nothing is logged and the local version comes back empty. I should check what isNewerVersion does with an empty string, since it may then prompt for any offered version. Dropping setIniCodec means the helper must read and write UTF-8 itself; that needs a look. writeSettings has to keep the other keys in qor_default.ini, especially appversion, or the next version check breaks.

The test should cover three cases: no link, a link at the application file, and a link at the local file. In each, the link points to a victim file with known content. After the server sends action 2 with a cachePath, the file without a link must hold the new path, and the victim's bytes must be unchanged. In the linked cases the link must still be a link, and a level-300 "Cannot store the cache folder" line must appear. In the plain case the application file must also keep appversion 4.3.0.